The 911 screen opens 25 pixels below the top of the display, so the main screen's banner stays visible in those top rows, cut off. On the handheld, the rows above a screen placed at 0,25 belonged to the system's own bars. Nothing of the screen underneath ever showed there. A screen should be able to ask that everything outside its rectangle shows white rather than the screen it opened over.

Today run_modal places only s.frame in the device window. It pushes the screen on g_stack, shows and raises the frame, and runs the loop. Anything outside the frame's rect is whatever the parent painted, which for the emergency screen is the main screen's banner. I want a per-placement opt-in, a covers_device flag on Placement. When it is set, run_modal creates a plain QWidget on dev that fills the whole device with autoFillBackground and sits between the parent and the frame. Raising it before the frame keeps it beneath the frame and above the parent. I could resize the frame itself, but that would break the screen's client-pixel layout. A separate backdrop keeps the geometry untouched.

The backdrop has to follow the frame through its whole life, otherwise a white sheet lingers. end_screen hides it together with the frame. show_screen toggles it with the same flag. run_modal deletes it after the frame and clears the pointer. The emergency screen sets the flag. A test should grab the emergency screen and check that the rows above its rect show white and not the banner. Another test should check that nothing white remains once the screen closes.